Job reports give no creation time or waiting age for a job, and reading IPP dateTime values through libcups gives the wrong instant whenever stallscan runs outside UTC. IPP timestamps need to convert correctly to epoch seconds whatever the local zone, so that job ages and times are shown accurately.

Job times (creation, "since" on messages, waiting seconds) are about to be reported, and they come from IPP dateTime attributes. The conversion libcups offers goes through the local time zone of the process, so on a machine whose zone is not UTC the result is off by that zone's offset. An RFC 2579 dateTime already carries everything needed: a big-endian year in the first two bytes, then month, day, hour, minute and second, a sign byte at index 8, and offset hours and minutes at 9 and 10. So I'll declare a helper in this header, next to JobMedia, that reads the fields directly. It builds the days from a std::chrono year_month_day, adds the time of day, and then removes the UTC offset: subtract it when the sign is '+', add it when the sign is '-'. That keeps it free of TZ and mktime. It needs <cstdint> here for int64_t.

A test should check that the same instant, written once at +01:00 and once at -05:30, gives identical seconds. The -05:30 case matters because it checks that the offset minutes are used. Deciseconds are dropped on purpose. Local display then uses a separate offset lookup.